During a record upload, the switch starts sending records as soon as it acknowledges the request. A record that arrives before the upload loop begins waiting for it is handled as a live call and never lands in the bill file. Every uploaded record should be caught, written to disk and then acknowledged, including the very first one.

Right now the upload sends the request with SendOrder and only then calls GetOrder with the record code, flag false and no order, once per record. GetOrder takes an answer slot for the code only while it is waiting. If the first record comes while nothing is waiting (for example while the new Bill.dat is being synced on a slow disk), or between two asks while the previous record is being written, the frame goes down the dispatcher's own road and is probably priced as a live call.

So I'm adding a wait object declared in the header, StreamAsk. It takes a slot and arms it before the request goes out, re-arms it right after each frame is taken, and is closed explicitly, with the destructor as a backstop. If no slot is free, next falls back to a plain GetOrder. The upload must create it before the request and close it on both the success path and the error path. The test should slow the first Bill.dat sync and then check that all five records are in the file with intact checksums, that every sync comes before its matching acknowledgement, and that no live fee order is sent.